Our PPM/PGM reader rejects valid files whose headers contain comment lines. Tools such as GIMP and ImageMagick often write a "# ..." line after the magic number or between fields, and these 16-bit test images then fail to load. The reader should accept such headers and return the same samples as for an uncommented file. It should still refuse files with a maxval below 256, and it should also refuse a zero or negative width or height.

Today ReadPpm reads the header with a single fscanf of "%2s %d %d %d". A '#' is not a digit, so any comment makes the scan stop early. The count falls short of 4 and the function returns false. After maxval it calls fgetc once to eat the single whitespace byte before the binary raster. The width and height are never checked, so a zero or negative value goes straight into the buffer size. I'll drop the fscanf and read the header one character at a time. First I require 'P'. Then I parse four decimal fields: the magic digit, width, height and maxval. Before each field I skip spaces, tabs, CR and LF, and a '#' skips to the end of its line. A scanset in fscanf could also skip comments, but it gets awkward fast, and a hand loop is short.

The delicate part is the byte after each number. After maxval, reading the first non-digit must consume exactly the one separator, or the raster would be off by a byte. After the magic digit I push that byte back with ungetc, so a comment that starts right after "P6" is not lost. The channel count is still 3 for magic 6 and 1 otherwise. Tests should check that a file with comments after the magic and between fields decodes to the same samples as a plain one. They should also check that maxval 255 is rejected, that width 0 is rejected, and that a file not starting with 'P' fails.